When a user uploads files (a track and a PDF of notes), the server registers them. After the client reads the catalogue and downloads user data, those uploads do not reliably end up in the client's local store, and whether they do seems to depend on how big the catalogue is. Uploads should appear in the store both when the catalogue is empty and when it holds many entries.

In the client's store, each owned-media row for an upload, such as a row in Ops_UserAudio or Ops_UserChoreography, points at a definition. The user-data download can only place those rows if the definitions they name have already arrived through the catalogue read. My guess is that the server's catalogue read does not always include the definitions behind a user's own uploads. With an empty catalogue they may be missing entirely. With a larger one they may land outside what the client reads, and the owned-media rows are then dropped or refused. So the fix probably belongs on the server side, where the catalogue read is put together. Uploaded definitions should always go out with it, rather than the client fetching missing definitions one by one. Exactly where that happens still needs a look.

To pin this down I want an end-to-end test parameterised over catalogue size, with 0 and 200 as the cases. The second argument to startServer, 500, is probably some limit on the catalogue read. The test creates an account and registers one upload of kind 0 and one of kind 2, each expected to return status code 3. It then logs in and starts the manager. It checks that reading the catalogue to the end gives exactly one successful definedDataDownload, and that the next beat gives a successful userDataDownload. Finally, each of the two owned-media tables should hold exactly one row.